When a second copy of the tool starts, it clears away the private run folder of a copy that crashed, and the test checks that the live copy's folder survives. It does not check what is inside that folder. Cleanup must not touch anything in a live run's folder, including its staged document whose pages are not yet written, and a test should prove this.

The existing test starts one copy, fakes a crashed run folder named "run-crashed", starts a second copy with --beside-source on b.pdf, and then compares runFolders() against the live list. That only proves the live copy's top-level folder name is still listed. If cleanup removed files from inside the live folder, for example the staged current.pdf or partly written pages, the test would still pass, even though the running conversion would then fail. I want the test to snapshot the live folder's whole contents before the second copy runs and compare it again afterwards.

For that I need a helper that lists every entry under a folder recursively, hidden ones included, as paths relative to that folder and sorted so the comparison is stable. QDirIterator with Subdirectories and AllEntries | Hidden | NoDotAndDotDot does this, and relativeFilePath keeps the absolute private-folder prefix out of the comparison. Before taking the snapshot I assert that exactly one current.pdf is staged there. Otherwise a snapshot taken too early, or of an empty folder, would make the later equality check pass without testing anything. On failure the listing is printed so the cause is visible. One risk is that the live copy may still be writing pages while the second copy runs, which would change the tree for reasons unrelated to cleanup. The test's setup probably keeps it paused at staging, but I still need to confirm that.